When a recording has a long stretch of silence or plain noise before or around the beacon's keying, for example a couple of minutes of nothing before the pass starts, the keyer learning gets the speed and timing wrong or fails on weak passes. The quiet stretch is treated as if it were part of the keying. It skews the noise estimate, it dilutes the edge comb that finds the speed, and the fallback search looks at the middle of the file instead of the middle of the keying. Speed and timing should come out the same whether or not quiet surrounds the keying.

Right now `LearnKeyingClock` hands the whole baseband to `overallDotSteps`, `setSectionDots`, `estimateDotStepsNear` and `LearnKeyingTiming`, and each of them treats every step as belonging to the beacon. In `overallDotSteps` the clock candidates come from `dotStepCandidates` over the full range. When none of them stands out by `StandingOut` over the runner-up, a stretch of `SearchSeconds` is cut from the middle of the recording and searched by brute force, coarse and then fine. If two minutes of silence come before a short pass, that middle stretch can fall mostly or entirely in the quiet, so the search has almost nothing to measure.

The root cause sits lower down, in the clock code. `edgeStrength` takes its noise floor as the 30th percentile of the smoothed power over everything. A stretch of zeros drives that percentile towards zero, and a stretch of noise at another level drags it off the keying's own noise. Levelled edges over pure noise then weigh as much as real edges, so the comb is diluted. The timing code's `keyRuns` has a similar problem: its threshold rule will happily measure runs of noise where nothing is keyed. So I want a single notion of where the beacon keys, worked out once from the baseband. That is what `KeyingActivity` is for. It should report whether the recording has any quiet, the first keyed step, the end of the keying, and `keyedAt` for any step. It gets built once in `LearnKeyingClock` and passed by const reference to everything that measures. I could have trimmed the baseband up front and learned on the slice instead. But `KeyingLevels` and the section dots index the whole recording, and every section start would need shifting. Passing a mask keeps the indices intact, and it also handles quiet in the middle, not only at the ends.

In this file, then, `overallDotSteps` and `setSectionDots` take the activity and forward it to `dotStepCandidates` and `estimateDotStepsNear`. `LearnKeyingClock` forwards it to `LearnKeyingTiming` on both the first pass and the re-clocked pass after the unit correction. The fallback stretch should be centred on the keying instead of the file. I take the midpoint of `firstKeyed()` and `endKeyed()`, with the end clamped to the baseband size, and start `span/2` before it. The start must not go below zero, so I subtract with a min, and it must not run past `size - span`, so I clamp there too. That keeps the stretch a full `span` long whenever the recording is at least that long. When the keying lies near one edge, the window slides inward instead of shrinking.

The edge cases need care. A recording keyed throughout should behave exactly as it does now, which means the activity must count everything as keyed. A recording with no keying at all should count everything too, rather than nothing, so the code does not divide by an empty set. Even so, `edgeStrength` should guard against an empty keyed sample and return zeros, and the spectrum mean should divide by at least one. With all zeros before a noisy pass, the noise floor must come from the keyed part only, or it collapses.

The `keyRuns` change needs a third state, `Quiet`, beside up and down, so that gaps which run into the quiet are not counted as word gaps. Both `LearnKeyingTiming` and the clock helpers gain the parameter, so their declarations and every caller need updating. That probably includes other callers of `estimateDotStepsNear` that I still need to look for.

The tests should pin down two things. First, the activity finds the first mark within a few seconds of it and counts all of the keying, whether the quiet before it is silence, weak noise or strong noise, and including the case of silence followed by noisy keying. Second, a keyer's speed and timing are still learned correctly after minutes of quiet. A separate test should check that keying throughout, or none at all, counts every step.